The header comments claim the window reads its spin-edit ranges from this parameter table, but it doesn't. The window's spin edits are set separately and are only checked against the table by a test. The comments should say accurately who uses the table. The keying mode default should also be written in terms of the keying-mode enum rather than a bare zero.

The file-level comment says the window and the command line take their ranges from this table. The comment on UserRange likewise says the window, the command line and the tests take min, max, step and initial from it. As I understand the project, the window's spin-edit bounds live in MainWindow.ui. The table does not drive them; tst_catalogue compares the two so they cannot drift. The comments should describe that: the command line takes its ranges from here, and the test holds the .ui spin edits to the table. That way a reader who edits a range knows to touch the .ui as well, and knows the test will flag it if they forget. I'll still check that tst_catalogue really covers every spin edit before I rely on that wording.

Separately, FrameParameters::keyingMode defaults to a literal 0 even though the KeyingMode enum with PilotTone = 0 sits just above it. I'll keep the field an int, since it mirrors the PageControl_UprTx tab index. I'll initialise it from static_cast<int>(KeyingMode::PilotTone) so the default is tied to the enum. The value stays the same, so nothing else needs to change.